On a screen scaled by 2 or 3, the results window's die faces come out as the small design pictures enlarged, so they look soft. The values drawn on them are also laid out in the enlarged pixels. The splash logo and the program icon have the same problem. Finer versions of these pictures, drawn at twice and three times the resolution, should be used where they exist. The faces, logo and values must keep the design's size and positions, and the values must stay crisp, with no fringe of stray colours.

Today FacePicture holds two static QImages, d4 and d6. It reads them once through the two-argument ReadProgramPicture, so they always have a pixel ratio of 1. On a screen with devicePixelRatioF of 2, Qt stretches these pictures to cover the window's logical pixels, and that is why the faces look blurred. RollDice places each face from picture.width() and picture.height(). It sizes the value's font from PointsToPixels at logicalDpiY, and it passes the picture's raw size to ValueTextOrigin. All of that assumes one picture pixel per window pixel.

My plan is to read the picture that matches the screen's ratio and keep a real device pixel ratio on it. Another file is gaining a ReadProgramPicture overload that takes a ratio. It finds the @Nx file with qt_findAtNxFile and sets the ratio of the file it actually found. So FacePicture takes the widget's devicePixelRatioF and caches one image per sides and ratio in a QMap. I prefer this to keeping the two statics and rescaling them. A smooth rescale would blur the picture and add colours outside the indexed table, and those would show as a fringe around the transparency key. A cache keyed on the ratio also means a window on another screen gets its own pictures instead of the first ones ever read. Returning by value costs little, because QImage is implicitly shared.

Inside TFaceImage, DrawText converts FPicture to RGB32, and that copy keeps the ratio. A QPainter on it would then work in logical coordinates, but the caller computes x, y and the font size in the picture's own pixels. So I set the canvas ratio to 1 before painting. After mapping the canvas back to the indexed format with the colour table, I put the saved ratio back on FPicture. sizeHint must return deviceIndependentSize, or a face at ratio 2 would ask for twice its room.

In RollDice I split two kinds of size. The face's geometry uses the logical faceSize, because the layout is in window pixels and must not move. The text uses picture pixels. I take the whole ratio as qMax(1, qRound) of the picture's devicePixelRatio, which is the ratio of the file found rather than the screen's ratio. The font's pixel size is multiplied by that ratio, and ValueTextOrigin gets the raw picture size plus the ratio. That function's signature changes elsewhere, and its offsets need checking so each one is multiplied by the ratio. Keeping the multiplier whole keeps the text sharp, and NoAntialias still stops in-between colours. brushColour is still sampled at the picture's centre in picture pixels, which is correct.

The same approach applies in other files. The splash logo reads its @Nx version and resizes its label to deviceIndependentSize. The window icon becomes one QIcon holding the 32, 64 and 96 pixel pictures, each left at ratio 1 so the icon picks a size by pixel count. The @2x and @3x resources for the faces, logo and icon have to exist and be listed in the resource file.

Tests need a run with QT_SCALE_FACTOR=2 next to the 96 and 120 DPI runs. They should check that the faces start from the @2x files, with the design's format and colour table, green centre and grey bottom-left key. Face positions must stay put at ratio 2. The value ink should be about twice as tall, with some slack: on a scaled screen Qt draws fonts unhinted, so without smoothing the figures can lose up to two rows. The splash test should compare every non-key logo pixel against the @2x picture, pixel for pixel.